The spy that watches live Direct3D and D3DX objects keeps its own call list, separate from the journal that the fake COM objects write to. Tests that mix spied devices, buffers and meshes with fake or recording effects therefore juggle two logs, and the recording effects have to be pointed at the spy's private list to get one ordered record. I want every spied call to land in the same journal the fakes use, so a test can read a single, correctly ordered sequence of everything that happened, and the spy's record no longer carries a call list of its own.

Today each spy replacement in this file, BufferLock, BufferUnlock, DeviceCreateVertexBuffer, DeviceCreateVertexDeclaration, DeviceSetVertexDeclaration, DeviceSetStreamSource, DeviceDrawPrimitive and MeshDrawSubset, formats a line such as "Buffer.Lock 0 0 8192" or "Mesh2.DrawSubset 1" and pushes it onto Spied().Calls, though DeviceSetStreamSource does so only for a spied buffer. It then either returns the scripted failure from Spied().Script or forwards to the real method through the saved table slot. The particle and demo-screen fixtures make the recording effects share that list by setting their SharedLog to &Spied().Calls, which is how effect calls like "Fx.BeginPass" end up interleaved with device calls.

The need is that the fakes already have a journal, Fake::Journal(), and the spy header comment should describe recording into it. Two parallel logs means any test involving both fake COM objects and spied real objects can't see one ordering, and each fixture has to decide which list the effects feed. Moving the spy onto the fakes' journal gives one place for every call. I considered keeping Spied().Calls and having Fake::Journal() mirror into it, or the reverse, but a copy step invites drift and double entries; dropping the Calls member from SpyRecord and writing straight into the journal is simpler and makes any leftover use fail to compile, which is what I want.

The change in this file is mechanical: every Spied().Calls.push_back becomes Fake::Journal().push_back with the same string, so the text of each entry stays exactly as before and existing expected sequences, like "Device.CreateVertexBuffer 14000 584 0 0 null" or "Device.SetStreamSource 0 particles 0 28", keep matching. Script handling, the element capture in DeviceCreateVertexDeclaration and the LastDeclaration comparison all stay on Spied(); only the call log moves. The header must include FakeCom.h so Fake::Journal() is visible wherever the spy is used, and the SpyRecord comment that documented the entry format moves to the include line.

The edge case that matters is reset. Previously Spied() = SpyRecord() also wiped the call list, because it lived inside the record. After this, resetting the record leaves the journal untouched, so each fixture's SetUp has to clear Fake::Journal() itself, or entries from a previous test leak into the next one's expectations. The particle fixture needs that explicit clear before it points Fx.SharedLog at the journal. The demo-screen fixture also needs a look: its SetUp resets Spied() and calls FakeD3DX::Reset(), and I should check whether either of those, or something else, clears the journal, or add a clear there too.

Every test that read Spied().Calls has to switch: the Called helper, the Draws filter, the release scan in the lost/reset/release test, the front() and index checks after Update, and all the mid-test clears. Since the member disappears, the compiler will point out any I miss in other test files as well.

For tests, the existing expectations are the right pin: OnReset producing exactly the create, lock, unlock and "Fx.OnResetDevice" sequence, Render producing the full per-pass order mixing effect and device entries, Update locking with flags 0 first, and the no-buffer case leaving the journal empty. Those now assert on the shared journal, which also shows that effect and spy entries still arrive in one interleaved order. A test that runs after another and expects an exact sequence is the one that would catch a missing clear.